Both the open-key and create-key entry points validate and split the object name with the same block of checks, written out twice. A missing attributes or name gives an invalid-parameter status. A relative name, meaning one with a root directory handle, gives a not-implemented status. A name that cannot be split into components gives an invalid-name status. Keeping the two copies identical by hand is error-prone, and any future change to name handling, such as relative names, would have to be made twice. I want one shared place for this parsing, with the same statuses returned in the same order as today.

Right now openKey and createKey each take the lock and clear *key. Each then checks that attributes and attributes->objectName are non-null, returning kInvalidParameter otherwise. Each rejects a non-null rootDirectory with kNotImplemented. Finally each calls components on the name's buffer with length / 2 code units, returning kObjectNameInvalid if that fails. After that the two functions diverge: both call walk, but openKey requires a full match and createKey handles both the full and partial cases. Only the front part is duplicated, so that is all I want to pull out.

I'll write a small helper that takes the attributes and an output vector of parts and returns an NtStatus. It returns kSuccess when the parts are filled in, and each entry point returns the helper's status whenever it isn't kSuccess. I'm using a status return rather than a bool because the callers need to pass on three different failures. Collapsing them would change what callers see. I'm keeping the lock acquisition and the clearing of *key in the callers, before the helper runs, so *key is still null on every early return, just as it is now. Relative names stay unsupported, and the helper comment says so, so adding root-directory support later happens in one place. The helper has to sit above openKey, after components is defined.

Tests should check each status through both entry points. A null attributes and a null objectName should give kInvalidParameter. A non-null rootDirectory should give kNotImplemented. A name that components rejects should give kObjectNameInvalid. In every one of these cases *key should be null afterwards. Then a valid absolute path should still open an existing key, and createKey should still report the right disposition.